Loading a flowchart reaches straight into the box table. It fixes up the next-box counter itself, works out how many numbers are still free, renumbers links, stamps each box with its document, and then updates the views and the resource gauge by hand. The box editor should own all of that, so that every path that adds boxes goes through one place and they cannot drift apart.

Today ReadFlowchartInto takes a reference to m.table and sets nextBox to 1 if it is 0. It compares the parsed box count against kMaxBoxes + 1 - nextBox. Then it copies each parsed box into the table starting at base = nextBox. Every positive InLink and OutLink is shifted by base - 1, while 0 and negative values are left alone so free and absent slots survive. Each box gets its Doc set. Finally nextBox is advanced, and views.boxesChanged and setResourceGauge are called. This duplicates knowledge that belongs to the editor. Other code in the project is moving box handling behind m.editor too: mode(), newBox() and armArrowTool() all appear there now.

I plan to have the capacity check ask m.editor.freeNumbers() and to hand the parsed boxes to m.editor.appendBoxes(doc, ...). The load returns false if that call fails, before the path and caption are touched. The editor method must keep every behaviour being moved out of this function. That means treating nextBox 0 as 1, the shift rule for positive links, setting Doc, and the refresh of views and gauge. I still need to check that freeNumbers matches the old arithmetic exactly at the boundary, so a file that fills the table to kMaxBoxes still loads. Tests should pin down three things. Links in a second file loaded into a non-empty table are offset correctly. Slots of -1 and 0 stay as they were. A file one box over the limit shows the message and leaves the table unchanged.